With save on change turned on, each picture change writes the map file and the Tiled map together before the preview shows the new map. Writing the Tiled map alone takes noticeable time, so the map view lags behind every edit. The map file should be written and shown first, and the Tiled map written only after that redraw. The Tiled map must always describe the map file that is on disk. It should not be lost when save on change is turned off or the window closes in the meantime. If writing it fails, that should be reported as a live-save warning, and the next change should try again.

Today `WriteLive` takes the folder locks for the target and the Tiled files, builds the map from the start at the live seed, and takes a snapshot. It then stages the Tiled export and the map bytes in one `FileTransaction`, checks every written file is unchanged, and commits. Only after all of that does it log and call `face_.Redraw(Shown::Map)`. So the screen waits for the whole export. A .tmj alone costs some 15 ms, and that cost sits in front of every live redraw.

I want to split the save. The map file is staged and committed on its own, with the unchanged check only on the target, and then the map is redrawn. The Tiled part is kept as a pending item: the export plan, the saved map snapshot, and the folder locks that save took. Holding the locks until the Tiled map is written keeps anything else from slipping in between the two writes. The face needs a way to run a callback once the redraw is done, so it gets an `AfterRedraw` hook that `LiveSave` and `BeginLive` use to schedule the write. A simpler idea, such as a timer or writing on the next change, would leave the Tiled map unwritten or stale for an open-ended time. Tying it to the redraw states exactly when it happens.

The pending Tiled map must always match the map file on disk. Each `WriteLive` therefore drops any earlier pending one before storing its own. If two changes arrive before the first callback runs, the first callback writes the second save's Tiled map, and the second callback finds nothing to do. That is why `WriteLaterTiled` moves the pending item out and returns early when it is empty. Anything that could replace the map file or end live mode must flush the pending write first: `Save`, `BeginLive`, `StopLive`, and a new `Close` for when the window goes away. The window code probably needs to call `Close`, which I still have to wire up.

When the delayed write fails, it can't throw out to the face, so the catch turns it into a live-save failure. That means a "Warning : " line, a note in the status line through `liveProblem_`, and one more map redraw so the note shows. The next change tries again and clears the problem when it succeeds. `LiveSave` must also return early when `WriteLive` throws, so that no callback is scheduled after a failed save.

For the tests, the fake face gets a switch to hold `AfterRedraw` callbacks instead of running them, plus an `onRedraw` hook that reads the files as each redraw is asked for. The test should check:
- When the map is redrawn, town.bin already holds the new map and town.tmx still holds the old one, both when live is turned on and on a later change.
- The Tiled map is written only when the held callback runs, and "File exported" is logged exactly once.
- With two queued changes, the first callback writes the second picture's Tiled map, and the second callback logs nothing more.
- `StopLive` and `Close` each write a pending Tiled map at once.

A second test turns town.tmx into a directory before the held callback runs. It expects no errors, exactly one warning starting "Warning : Cannot write", a single map redraw, the failure in `SeedWords`, and the map file still written. A later change then writes the Tiled map and restores the plain seed words.

On the GUI side, a window test checks through the canvas's paint hook that town.tmx still holds the old content at the moment the new map is painted, and that it changes afterwards.